Two test files that exercise real mounted media each carry their own copy of a small helper that runs an external command and reports why it failed. Each file also has its own inline steps for making a 4 MiB ext2 image and for releasing a mount during cleanup, falling back to a lazy unmount when a plain one fails. The copies already differ slightly, and a fix to one would have to be repeated in the other. The command running, image making and mount release should each live in one shared place for the media notifier tests and the drive-media view tests to use, with no change in what the tests check.

Today the media notifier test defines a file-local run() that starts a QProcess, waits up to 60000 ms, and returns an empty string on success. On failure it returns a message naming the program and, when the process exited non-zero, its arguments and stderr. The drive-media view test has a near-identical run() inside an anonymous namespace. The only difference is that one puts QStringLiteral(" ") after the program name and the other QLatin1Char(' '). Both tests create stick.img by opening a QFile, resizing it to 4 * 1024 * 1024 bytes, and running mkfs.ext2 -q -F on it. Both cleanups call umount and, if that reports an error, retry with umount -l. That is three pieces duplicated across two files.

I'll move these into a shared test header, loopmount.h. It gets runCommand with the same contract as run(): an empty string means success, otherwise the reason. It also gets makeExt2Image, which takes the path and a size in MiB and returns the same kind of error string. The last piece is releaseMount, which does the umount-then-lazy-umount sequence. I keep the empty-string error convention rather than switching to bool or exceptions, because every call site already tests the result with isEmpty(), whether it feeds it into QFAIL(qPrintable(...)), the retry loop in the drive test's unmount helper, or the drive test's mount wrapper. One detail: the old image code used QVERIFY on open and resize, so a failure there aborted the test directly. In the shared helper that failure has to come back as a returned message instead, so the caller's existing "if (!mkfs.isEmpty()) QFAIL" still stops the test with a useful reason.

The call sites are a mechanical change. In the notifier test, cleanup becomes a single releaseMount call when FMounted is set, and the mount and umount steps use runCommand. In the drive test, the mount wrapper, the 20000 ms umount retry loop and the cleanup loop over FMounted all go through the shared functions. The drive test's now-empty anonymous namespace can stay or go. I should also check that both test targets can see the new header and that any .cpp behind it is linked into both. The QProcess and QFile includes may become unused in these files, so those need a look too.

Nothing new needs testing. The two existing tests are the proof, because they still have to mount a loop image, see the insert and remove events, and clean up. The part worth confirming is failure reporting. A missing mkfs.ext2, or a mount that is refused, should still give a readable message naming the program, and a mount that is still busy at cleanup should still end up lazily detached.